The skin-setting fuzz target never checks what a loaded skin returns when asked for an image or shape it does not have. It also builds its in-memory file and profile by hand, just as the other fuzz targets do. I want the missing-lookup behaviour covered and the setup shared across targets.

Today LLVMFuzzerTestOneInput makes a memory::MemoryFileSystem, puts the input bytes at kPath, and builds a memory::IniFileProfile over it with L"C:\\Windows" as the Windows folder. The language, profile-text and encoding targets repeat the same three lines. I'll move that setup into the shared fuzz header as a small holder that owns both the file system and the profile. The profile has to be declared after the files so it binds to a member that is already built. Each target then keeps a reference to the profile, and to the files where it still needs them. A plain helper function returning a profile wouldn't work, because the profile depends on a file system that must outlive it.

CheckLoad already compares ring and slider values between the new and old loaders. It says nothing about lookups that miss, and the fuzzed input can define any names at all. So I'll check that now.Image(L"EQ", L"NoSuchImage").Absent() holds and that now.Swatch(L"NoSuchShape") returns nullptr. These names probably never show up in real skins, though an input could still contain them, so that needs a look. The language target should get the same kind of check for an unknown label.